When the menu entries fail to be written and the user presses OK again in the same Setup run, the retry adds extra entries with numbered names instead of rewriting the first ones. A retry should leave exactly the same entries, with the same names.

In DesktopMenuManager, addItem picks a file name from the item's stem. While the name is already in written_, it appends "-2", "-3" and so on. It inserts the name into written_ before writeFile runs, and nothing ever empties that set. So a second OK sends the same group and items, every name is already taken, and each entry gets a new numbered file. A failed write also reserves a name it never produced. The numbering exists so that two items of one name within a single send each keep their own entry, and that behaviour has to stay.

So I clear written_ at the start of createGroup, because each OK begins by sending its group anew. In addItem I mark the file only after writeFile succeeds; a failed menu-file write still counts the entry as written. The test sends the same group and items twice and expects the same two desktop files, and no more.